The live-batch test keeps its own way of saving README pictures. It uses a different output folder fallback, ignores whether saving worked, and sets up the console look by hand. Report pages, which are images and not widgets, can't go through the shared dialog-test helper. All test pictures should land in one place the same way, and a failed save should fail the test.

Today saveScreenshot in the shared dialog-check helpers takes a QWidget. It resolves K310_TEST_OUTPUT, falling back to test-output under the current directory, and creates that folder. It returns the path, or an empty string if grab().save fails. The live-batch test can't use it for the report page because ButchReport::pageImage yields a QImage with no widget behind it. So that test keeps a private saveShot plus inline QDir code. These fall back to the bare current directory and drop the save result.

I'll split the function. The folder and path logic moves into a new saveImage taking a const QImage&. saveScreenshot then just calls it with widget->grab().toImage(). Converting to QImage keeps a single save path and avoids duplicating the directory handling. The header needs a QImage forward declaration and the .cpp needs the include. The live-batch test then drops saveShot, its QDir code, and its hand-rolled font/TouchStyle setup in favour of useConsoleLook. It also passes names without ".png", because the helper appends the extension. It wraps each save in QVERIFY on a non-empty path, so an unwritable output folder fails the test.